Opening the update archive fails with a family of separate exception classes, one per fault, and callers can only catch the common base and read its message text. Callers and tests want to catch one archive error type and ask which fault it was, so they can tell a missing file from a damaged directory without matching on message text.

Today ZipArchive's header pulls in the old exception header and documents that Open raises an EAbException for a missing, empty, unreadable or non-".zip" file, a missing end record, a multi-volume archive or a damaged central directory. The reader code throws distinct classes such as EAbMultiVolumeArchive, EAbBadCentralDirectory, EAbNoZipArchive and EAbReadError. I am replacing these with a single ArchiveError that carries a Fault value, so this header switches its include to the new error header and its comment names ArchiveError. I keep the documented set of conditions and the note that a damaged central directory leaves the file held until Close or destruction.

I use one type with an enum rather than a hierarchy because tests can then compare faults directly, and a FaultOf helper can work the same way for StagingError and CommitError. Other pieces have to follow. ArchiveFile::Open raises kFileNotFound or kReadError instead of returning a null pointer with a missing flag. TAbUnZipper's comment, the fuzzer's catch and the publish read-back need updating; the read-back now builds its message from the fault words. Tests should check that each bad input gives the expected fault and that a failed open writes nothing.